Find in the data view is slow on large files. A search in file order reads one pass of cases after another on a single thread, and a search in view order marks the matching cases on a single thread too. Long searches should use a second thread so they finish sooner. They must still report exactly the same hit, including its Wrapped flag, as the one-thread search does. A stop must also end all the work at once.

Today InFileOrder runs two passes, one before the wrap and one after it. Each pass works out its own lo, hi, startFrom and startTo, then calls ReadRange a block of BlockCases at a time. Going forward it stops at the first hit; going backward it keeps the last hit in the chunk. Progress is counted against rows + 1. A view-order search builds its bitmap the same serial way. I will pull one pass out into a TPass and a Pass method with an onRead callback. SplitPass can then cut a long pass at a block edge and give the other half to a second TPLIXFind running on its own thread, with BothHalves coordinating the two. Mark fills the bitmap for a range in the same way.

The result must not change. Forward, the earlier half wins if it hits at all. Backward, the later half wins. So one half cannot just take whichever hit comes back first. Stop has to reach the helper, which means Helper_ sits behind HelperLock_ and Stop forwards to it. The done/total progress must add up across both halves. Tests should put a lone hit at 0, 499, 500, 509, 999 or nowhere, with blocks of 10 versus 100000, and try forward, backward and wrapped starts. A stop raised during view-order marking must throw EKUVStopped before every case is read.